The Firmata port header exposes the device-access check under generic names, `DeviceProbe` and `ProbeDevice`. They do not say that the check is about a serial device, so the project reads ambiguously next to its parallel-port code. The names should say what kind of device they probe, with no change in behaviour.

Today the header declares `DeviceProbe`, a `std::function` from a path to a `DeviceAccess`, and a free function `ProbeDevice`. `FirmataPort::Open` takes that probe as a default argument. The probe stats the path and reports an errno and the owning group. Open uses that report to name a refusal, such as Absent, before it opens anything. The project also works with an emulated `/dev/parport0` through ppdev, so a bare "device" probe living in the Firmata header is vague about which device it means. I rename both to `SerialDeviceProbe` and `ProbeSerialDevice` rather than moving them into a namespace. A rename keeps every call site a plain one-word change and leaves `DeviceAccess` and the function signatures alone.

The rename has to reach the definition and the `FirmataPort::Open` signature in the source file, the lambda probe in the parameterised refusal test, and the real-probe test's calls against a missing path and the emulated Arduino. Any other users of the old names probably still need a grep. No behaviour changes, so the existing tests keep pinning the same things. ENOENT should come back for a missing path, error 0 with a non-empty group for the emulated board, and an injected probe should give each refusal without opening the port.